The RichAppendBuildsADocument test has one string concatenation that doesn't match the project's formatting. The ReadRtf argument breaks after a string literal rather than at the + operators, so a formatter run would rewrite it. It should be laid out the way the formatter expects, with no change to behavior, so format checks stay clean.

The test builds its RTF input by joining a literal prefix ending in "\\par\\pard ", the CP932 bytes from Utf8ToCp932("二行目").text, and a closing "\\par}". Right now the second line holds the literal, the plus, the converted text, another plus and the closing literal all together. Since the expression wraps anyway, the formatter style probably wants each + operand on its own line. Under that style, the Utf8ToCp932 call goes on a new continuation line after the trailing +. I'm only changing whitespace.

The strings and their order stay exactly as they are, so ReadRtf gets the same bytes. The expectations on Texts(view) and the bold flag of the first run don't need to change. I'm not adding a new test. The check is that the existing test still passes and that the formatter leaves the file alone afterward. Other files may have similar wrapping that needs the same cleanup, and I'll have to check them.